The desktop snapshot class still carries the old T-prefixed name, `TSnapshotDesktop`, while the rest of the code is moving to plain names: `FrameContext`, `Rect`, `HeadlessSound`, lower-case fields. The class should be called `SnapshotDesktop` everywhere it is declared, documented and used in tests. Its behaviour should not change. The point is that names read consistently across the codebase.

The header declares `TSnapshotDesktop` as a final `DesktopCapture`. Its constructor takes a `Result<TBitmap32>` plus a width and height, and `GrabScreen` returns the fitted copy or the stored error. Elsewhere the convention is shifting away from the T prefix. `TFrameContext` becomes `FrameContext`, `TRect` becomes `Rect`, and the headless show types and most of their members become plain and lower-case. This class is one more case. I keep `TBitmap32` and `TColor32` as they are for now, because the other test files still use those names. I rename only the class and its constructor. The meaning of its comment stays the same.

Every user has to follow. That includes this unit test, which builds the class from a good bitmap, from `MakeError("screen capture failed")` and from an empty `TBitmap32()`. It also includes the e2e Xvfb grab test and its header comment that names the class. The implementation file defining the constructor probably needs the same rename, and I should search for any other users. The existing assertions already pin the behaviour. The fitted snapshot is returned on every ask, and a failure comes back with its message intact. An empty bitmap also yields a failure. Those assertions should pass unchanged once the tests compile against the new name.